The command-line tool sometimes acts on a different file than the one the user typed. A relative path such as "lnk/../m.eml" is tidied as text to "m.eml" in the working folder. When lnk is a link to a folder, the kernel would instead find m.eml beside the folder lnk points to. Arguments that are not valid UTF-8 are also decoded with replacement characters, so the run uses another file or none at all. Paths should reach the file system exactly as typed, the way cp and mkdir -p treat them. An argument that cannot be passed on byte for byte should be refused with a clear message that shows its bytes, and nothing should be done.

At present CliOptions::parse makes each relative SOURCE and the --to folder absolute with QFileInfo(QDir(workingDirectory), path).absoluteFilePath(). That call collapses "." and ".." by text but resolves no link, so "x/../b.eml" in "/w" becomes "/w/b.eml". Through a symlinked folder that is a different file from the one the kernel would open. main also takes QCoreApplication::arguments(), which has already decoded argv, so invalid bytes have turned into U+FFFD before I can see them. The fix for the path is not a smarter normalisation. I should not normalise at all and instead join the relative path to the working folder as text, leaving every step for the kernel. An absolute path passes through untouched. A working folder that already ends in "/" must not gain a second slash, so "/" plus "lnk/../m.eml" gives "/lnk/../m.eml".

For encoding I want a parseRaw entry point that takes argv's bytes and the working folder's bytes. The folder comes as an Outcome, because getcwd can fail when the folder was removed or cannot be searched. Each argument is decoded strictly as UTF-8 and accepted only if QFile::encodeName round-trips to the same bytes. That rejects overlong forms and surrogates. A byte order mark is kept as a character rather than dropped. A rejected argument gives a UsageError showing its bytes escaped. The working folder only matters when some path is relative, so I record that in m_usesWorkingDirectory and complain about a missing or non-UTF-8 folder only in that case. main must read argv before QCoreApplication touches it.

Tests should pin down that dotted, doubled-slash and absolute paths come out as typed, for both SOURCE and --to, and under "/". They should also check the good-case expectation that is now "/w/../out/". Every kind of bad byte sequence should produce the escaped message, and valid UTF-8, including a BOM, should round-trip to the exact bytes.